When a Python progress callback is passed, it is called on the same schedule as the Ctrl-C check. It runs with the lock held, on the calling thread, which also does part of the computation. A slow callback therefore stalls that share of the work, and reports come more often than any display needs. Progress should be reported at a modest, steady pace without slowing the computation, and Python code should be able to read that pace.

Today Supervisor keeps a single deadline, next_ns_, spaced by interval_ns of 50 ms, and poll() handles signals and progress together each time it passes. That pace suits Ctrl-C. For a progress bar it is too frequent, and a callable that takes a while is paid for on the thread that also computes points. I will split the timing into two deadlines. Signals keep 50 ms under the name signals_interval_ns. Progress gets a public progress_interval_ns of 200 ms, which Python can expose as progress_interval_s to pace the reports it makes itself. poll() will probably need to check each deadline separately. The progress deadline should be set after the callable returns, so a slow callable still leaves a full interval of work before it is called again.

Separately, when progress_ is set, the constructor clears control_.caller_works. The calling thread then only supervises and the job's threads do all the points. Whatever reads caller_works in the job still needs a look to make sure it honours the flag. Tests should check that a slow callback doesn't delay the result's correctness, that reports aren't issued faster than the interval, and that Ctrl-C still interrupts promptly when a callback is set.